Provider addresses are checked in separate places today. The console's "add" has its own rule, the new-provider dialog has a different one that accepts only plain http on the standard port, and addresses arriving from outside are registered with no question asked. The same address can be accepted in one place and refused in another. Every path should apply one consistent rule. Addresses from a file argument or another instance should be asked about before they are registered, and should not be offered twice.

Right now the CLI header declares `CheckAddressArgument`, which accepts an absolute http:// or https:// folder address. It refuses blanks, quotes and control characters, a user name, a bad port, anything over `kStoredAddressLimit`, and an address with no closing "/". The app's address header has its own `SplitUrl`/`CheckProviderAddress`, which is HTTP-only and refuses non-standard ports. I'll move the single rule into the app layer as `AddressProblem`, so the dialog, "add" and outside offers all share it. I'm not promoting the CLI version because the app shouldn't depend on the CLI. I'll drop `CheckAddressArgument` from the CLI, and the `IsHostCharacter` helper that probably only served it.

The callers in `AcceptedAddresses` and `RunAdd` switch to `AddressProblem`. `RegisterPendingProviders` then calls `OfferProvider` and keeps a set of addresses already offered, because a "newprov" notice can arrive during the question. The help text needs to describe the wait for an asking start. Tests should cover https, ports, a missing "/", and duplicates not being offered again.